Web log-ins are kept only in the memory of the web process that created them. When the canteen runs several web processes, a boarder logged in on one is unknown to the others. A restart also logs everyone out. Sessions, with their cross-site token, idle time and one-time notice, should be kept in the database so that any web process serves any session and still expires it after 30 minutes idle. The cookie value itself should not be stored. A log-in checked against a password that is changed at the same moment must not open a session.

Today TWebSessions keeps a QHash from token to TSession behind a mutex. Open drops expired entries and, past MostSessions, evicts the least recently used entry before inserting. Find, SetNotice, TakeNotice, Close and CloseOthers all work on that hash, and Count reports its size. All of this is private to one process, which is the root of the problem: a second web process, or the same one after a restart, has none of it. I am moving the sessions into a table, websezeni, and the throttle is moving to a table in the same way. Every call then runs on the calling thread's connection. The mutex now only guards this process's last-sweep time.

A row holds the SHA-256 of the token in hex, never the token itself. Key refuses anything that is not 64 lowercase hex characters, so a malformed cookie never reaches a query. Times are stored as milliseconds since the epoch so that machines in different zones agree. Writing the last-request time on every page would mean a write per click, so it is rewritten only when the stored value is older than TouchSeconds (60). Expiry no longer happens on every Open. Instead, Sweep deletes rows with Naposledy older than the idle limit, and each process runs it at most every SweepSeconds when a session opens. It also sweeps when the clock has gone backwards, so a clock set back does not put off the next sweep. The eviction bound goes away, since the sweep keeps the table small. Deleting rows that another process is deleting at the same moment is harmless.

Shared storage adds races that the single hash did not have. Open now takes the verified password hash and inserts through a SELECT on tstravnicistat. If the password changed in between, which also closed the boarder's other sessions, no row is made and the returned token is empty. TakeNotice becomes a compare-and-clear on the notice that was seen, returning whether it was still there. That way, of two pages loaded at once, only one tells the notice. Open and Find gain an optional failed flag, so callers can tell "no session" apart from "database down".

Callers of Open, Find and TakeNotice have to change, and the tests that relied on Count need another way to check state. Tests should pin down that Key rejects uppercase and wrong lengths. They should check that a session expires after the idle time and is touched only after the touch interval. They should also check that Open refuses a stale password hash, that a notice is taken exactly once, and that Sweep reports the rows deleted, or -1 on failure.